The purple-and-white look of our lists and text boxes is pasted as style-sheet text into several windows: the restore form, the main form and the find bar. Copies can drift apart, and a colour tweak means hunting through every file. Lists and entry boxes should look the same everywhere, styled from one place.

Right now the restore form holds its own kListStyle. It covers the QTableView background and selection, and the pink QHeaderView sections. The main form carries a longer kListStyle. Its only difference is the hover and selected item rules, which give hot tracking. The main form also has kEntryStyle for its QLineEdits. The find bar bakes the same QLineEdit rules into kBarStyle. So the base list style exists twice and the entry style twice. I'm moving both into the chrome namespace as EntryStyleSheet() and ListStyleSheet(), next to WindowStyleSheet(), and declaring them in its header. The restore list then uses ListStyleSheet() on its own.

The main form's hover and selected-item rules belong to that one list only, so I keep them there in a small kListHover string. I append it to the shared base rather than pushing hot tracking onto every list. The find bar concatenates kBarStyle with EntryStyleSheet(). Since one sheet now covers the QWidget#FindBar, QLabel and QLineEdit rules together, the FindBar object-name selector still scopes the background. kDateLabelStyle stays local. A check should confirm that each widget's resulting style-sheet text matches its old rules.